Several desks share one stock folder, but the history viewer, the printed end-of-day reports and the saved CSV/XLSX tables never say which workstation made each transaction. Each record should name its desk. Records written before this, including cleared ones, must still load, with the workstation left blank.

Today a log record is four lines: the transaction, the detail, a time line such as "At 08:30:05", and the separator. History lines go straight from the time to the transaction name, and the saved tables go from Time to Transaction. Nothing records the workstation. I don't want to add a fifth line, because the older program reads records four at a time, and so does our grouping that reports a cut. So the desk rides on the time line as "At 14:02:11 on PACK-1". Reading it back, everything after " on " is the workstation, and names with spaces like "GOODS IN 2" must survive. A line with no " on ", such as an older "At 9:05:00" or text written by hand, keeps its old time meaning and gives an empty workstation.

Display and export then gain a workstation column after the time. History lines get a fixed-width field. For records from before this, like the cleared records in this test, that field is just blank padding, so those expected strings widen. The saved tables get a "Workstation" header and an empty cell for old records. Every later column shifts one place right, so the SUBTOTAL formulas move from I to J. Tests should pin the new record bytes, how each kind of time line parses, the padded blank column for old entries, and the shifted export columns.